Every metrics writer in the project produces an unlabelled, one-sample family by calling Family and then Sample with the same name repeated. The pool metrics writer does this for live proxies without a source, checked last minute, banned pairs, banned hosts, the read timestamp and store up. The keeper, gateway, access log and process metrics do it too. The repeated name can drift between the two calls, and the boilerplate hides the lines that matter. I want each such metric written as one call with name, type, help and value. The exposition text must stay byte for byte the same.

Right now WritePoolMetrics writes each unlabelled gauge in two steps. First text.Family sets out the name, type and help. Then text.Sample repeats the same name with an empty label set and the value. Six gauges follow this pattern: live_proxies_without_source, checked_last_minute, banned_pairs, banned_hosts, read_timestamp_seconds and store_up. Nothing enforces that the name passed to Sample matches the one passed to Family. A typo in either would emit a sample with no matching HELP/TYPE, and a reviewer would not easily spot it.

I'll add a small template member to MetricsText, Single(name, type, help, value), that calls Family and then Sample(name, {}, value). I'll make it a template on the number type and not add three more overloads. That way it passes the exact argument type through to the existing Sample overloads for double, int64 and uint64. The read timestamp stays a double and the explicit std::int64_t constructions keep choosing the int64 overload, so the formatting of each value is unchanged. Writing it inline in the header keeps it a pure forwarding helper with no new behaviour.

Families with labels or several samples keep Family followed by a loop of Sample calls. The profile_proxies family is one of these, and so is the by-source breakdown, probably. Histograms also keep Family plus Histogram. Only the single, unlabelled case is folded. One edge case is the arithmetic in live_proxies_without_source: live.proxies.size() minus fromSources. It must still go through static_cast<std::int64_t> before the subtraction, so a negative result stays signed rather than wrapping. I'll keep that expression exactly as it is.

The same pattern appears in the keeper metrics, the gateway metrics, the access log and the process metrics, so I'll convert those in the same pass. It's worth checking for other writers that use the pattern. For testing, the metrics output should be compared before and after. A test on MetricsText should check that Single gives the same HELP, TYPE and sample lines as Family followed by Sample, for an int64, a uint64 and a double value. It should also confirm that a negative int64 prints as negative.